PolySoapOptions and PolySoapCalculator objects cannot be pickled from Python. That means they cannot be sent to worker processes, copied with the standard tools, or saved and reloaded. Both should round-trip through pickle the same way the other options and calculator classes do.

This file binds PolySoapOptions to Python by registering each field through bind_options_field: basis, compression, num_threads and the rest. That registration fills options_fields(), and the pickling helpers in module/pickling.hpp read from it. So the field metadata is already there, but nothing attaches pickle support for this type or for PolySoapCalculator. I'll add a bind_polysoap_pickling function that calls bind_options_pickling<PolySoapOptions>. For the calculator, its only state is probably its options, so I'll wrap it in OptionsOnlyState<PolySoapCalculator, PolySoapOptions> and pass the options class name to bind_calculator_pickling. That reuses the shared machinery and avoids a hand-written __getstate__.

The new function still has to be called from the module setup, after both classes are registered. It probably also has to come after the field bindings, since the state depends on options_fields(). The comment in the other file that points at pickling.cpp should now point at pickling.hpp. A test should pickle and unpickle both objects with non-default fields, including num_threads, and check that every field matches and the restored calculator produces the same output.